The help text for OCNP_APP_DIR lists the application folder's files by hand ("registros, BASES.TXT, consultas.qdn, ZO000zi.INI"). That list has already drifted: it leaves out files the program really writes there, such as the lookup width files. Each file's name and its folder are also decided in separate places, so adding a file means editing several spots that can disagree. I want the help to name exactly the files that land in the application folder, taken from the same facts that decide where each file goes. Then the help stays correct as files are added or moved.

Today each program file's name comes from a switch in fileName. Its location comes from a second switch in pathOf. That second switch singles out ModuleErrorLog, which goes to moduleTempDir, and UserErrorLog, which goes to userDataDir. Everything else falls through a default into AppPaths::inAppDir. So "which folder" is not stated anywhere for most files. It is only implied by the default. Nothing can ask "what lives in the application folder?" without repeating that knowledge, and that is why the usage text carries its own hand-written list.

I want one place that states, for each ProgramFile, its name and its folder together. I'll use a constexpr table of rows (file, name, folder) and give the folder a small enumeration of its own: Application, ModuleTemp, UserData. With that, fileName and a new folderOf both read the row. pathOf switches over the folder instead of over individual files. fileNamesIn(folder) can walk the table. I could keep the switches and add a third one for folders, which is what the code's current shape suggests. But that just adds another spot that has to agree with the other two. A single table makes the name and the placement impossible to split.

I'll look rows up by the enum's underlying value, which is cheap. The catch is that the table must have exactly one row per ProgramFile, in enumeration order. A constexpr check walks the table and requires kTable[i].file to equal i, and a static_assert enforces it. That catches rows that are reordered, duplicated or skipped in the middle. It does not prove that the table covers every enumerator. The enumeration should probably be checked for a trailing member that has no row. In pathOf, the switch over FileFolder names all three folders, with Application breaking out to inAppDir. So a new folder value should draw a compiler warning instead of silently falling into the app folder.

QDERR.LOG is the edge case. Three files share that name, each in a different folder. For fileNamesIn, only ErrorLog sits in Application, so it appears once there. Even so, I'll skip a name already collected, so that two entries sharing a name in one folder never list it twice. I'll also add programFiles(), which returns every file in table order, so that callers and tests can iterate without knowing the enum's size.

Elsewhere, the header needs FileFolder, folderOf, fileNamesIn and programFiles. The usage text should build the OCNP_APP_DIR parenthesis from fileNamesIn(FileFolder::Application), joined with ", ". The list then becomes "V_MV_VENTAS_startup_perf.log, QDERR.LOG, BASES.TXT, …" in table order. A comment in the usage code says a test keeps the manual page in step with the help, so the manual page's wording for that variable probably needs the same list.

A test should pin down several things. For every entry of programFiles(), pathOf must place the file exactly as before: the module temp folder for ModuleErrorLog, userDataDir for UserErrorLog, and the app folder for the rest. fileNamesIn(Application) must contain each application-folder name once, in table order. fileNamesIn(ModuleTemp) and fileNamesIn(UserData) must each yield only QDERR.LOG. The help text must mention every name that fileNamesIn(Application) returns.